Every test-host object that implements a VST3 interface (the memory stream, event list, run loop, host application, empty parameter changes, plug frame) carries its own identical copy of queryInterface, addRef, release and a reference count. The same COM boilerplate is repeated in each. It should live in one place, so the host objects are shorter and cannot drift apart in how they count references or answer interface queries.

Right now MemoryStream defines queryInterface by hand. It answers FUnknown and IBStream with the IBStream pointer and ISizeableStream with its own cast, and for anything else it nulls the out pointer and returns kNoInterface. Next to that it has an atomic refCount starting at 1, plus addRef and release, with release deleting the object at zero. The headers also push a -Wnon-virtual-dtor suppression and declare a virtual destructor. Each sibling class repeats all of this.

I'll move that machinery into a variadic HostObject template in tests/host/HostObject.h. Each class then inherits HostObject<Interfaces...>, and the hand-written methods, refCount, destructor and pragmas can go, both here and in the siblings. Multiple interfaces are the edge case that matters. The template has to cast FUnknown through the first interface, as the old code did, so the result isn't ambiguous. It also has to give ISizeableStream its own subobject pointer. TestPlugFrame still overrides queryInterface, deferring to the base and falling back to the run loop only on kNoInterface. A test should check that each interface gives back the right pointer, that unknown IIDs give null and kNoInterface, and that release frees the object at zero.